The graphs window code still carries its old form-designer names: the class is TGrapherForm in uGrapher.h, and its members are called ToolBar1, PageControl, TabSheet2, EChart, FChart, LChart, RMSEdit, actLearning and the like. The main window exposes it through Grapher1 and reaches the data editor as DataForm. Tests and callers that read these names cannot tell which tab, chart or action they touch. I want the window, its widgets and its actions, and the test fixture and headers the tests include, to have descriptive names, with no change in behaviour or visible text.

Today the graphs window is declared as TGrapherForm in analysis/gui/uGrapher.h. Its constructor builds a toolbar with three actions, actLoad, actLearning and actCopy, which route to actLoadExecute, actLearningExecute and actCopyExecute through RunReporting. It then builds a tab widget named PageControl with three tabs: TabSheet2 for errors, TabSheet3 for lags and TabSheet1 for graphs. The numbers do not follow the order the tabs appear in. The charts are EChart, LChart and FChart, the list widgets are EOutList, LOutList, InList and OutList, and the edit that shows the standard deviation is RMSEdit. Nothing in those names tells a reader what the member is, so every test line has to be matched back to the header comments.

The cause is naming only, so the fix is a consistent rename. I keep the behaviour exactly as it is. The window title "Graphs", the tab captions " Errors ", " Lags " and " Graphs  " with their odd spacing, the "&Learning" action text, the tooltips and the icons all stay the same. The class becomes TGraphsWindow in GraphsWindow.h. The members follow what they show: tabs, errorsTab, lagsTab, graphsTab, errorChart, lagChart, graphChart, errorOutputList, lagOutputList, inputList, outputList, meanEdit, deviationEdit, fitLabel and toolBar. For the actions I choose loadAction, editorDataAction and copyAction, with handlers onLoad, onEditorData and onCopy. The DataForm member that points to the editor becomes Editor. I also rename the object names to match, for example "graphsWindow" and "loadAction", so anything that looks widgets up by name stays in line with the fields.

I could have kept the old field names and only renamed the class, but then the test would keep asserting on TabSheet2 while meaning the errors tab, and that mismatch is the thing I want gone. I could also rename only the widgets and leave the API methods alone. HasData, Plot, SetNetwork, SetSplit, UpdateGraphs and DataLoaded already say what they do, so they keep their names. That limits the scope to the misleading names.

Other code has to follow. The main window's Grapher1 action becomes graphsAction, and its DataForm becomes dataEditor, with the header moving from data/gui/uData.h to data/gui/DataEditor.h. The shared test fixture Unit1Fixture becomes MainWindowFixture, so every suite deriving from it changes its base and include. The training command tests also pick up renamed dialog members such as the setup dialog's browseButton and the main window's progressWindow. All of these renames have to land together or nothing will compile. I still need to check any stylesheet or findChild lookups that use the old object names.

For the edge cases I need the renamed test to assert exactly what the old one did. Here that means the same series counts and points, the same mean "8.33333333333333" and deviation "11.7851130197758", the same error texts "Pattern 2, output 1 is not a finite number" and "Floating point overflow", and the same rule that a wrong-shaped dataset loads without being drawn. If any expected value needs to move, the rename has changed behaviour and I have made a mistake.

The tests should therefore pin down that the window opens through the renamed main-window action. They should check that the errors tab is current when the window opens, that the tab captions are unchanged, and that each renamed action still drives its handler: loading a file, taking data from the editor, and copying an image to the clipboard.